The release checker accepts info files whose last line cannot describe a release. A count of zero or below, or a count larger than the file has room for, makes the checker read other lines in place of the info check line and the entries. One such file could even end with "Release Authentication" passing after a listed file was changed. Very long counts can also wrap round when they are read. Such files should fail with a message that says what is wrong with them. The info file writer should judge its own output by the same reading.

Today the verifier and buildInfoText each work out line positions from the count on the last line. buildInfoText checks the info check line at lines.count() - 2 - count and the entries from lines.count() - 1 - count. Nothing requires count to be at least 1, or that line to exist. With a count of -1, the "check line" is the count line itself and no entry is read. With a count too large for the file, the indices go negative. parseCount also has a real overflow. It multiplies while value is below kCountCeiling, so a value just under 10^18 times ten, plus a digit, can go past LLONG_MAX before the clamp after the loop runs. A 19-digit count can therefore come back negative or small.

The cause is that the layout is computed in two places and checked in neither. I will put it in one place: an InfoLayout struct read by readInfoLayout(lines). It holds count, firstEntry (L-1-N), checkLine (L-2-N) and a problem string, and wellFormed() is true when problem is empty. Both the checker and the writer call it. I could add the missing checks inline at each call site instead, but two copies of the arithmetic is what let them drift apart. The problem text also gives the user a specific reason rather than only "- Verification failed.". Problems are tested in order. No lines gives "MERvO.nfo has no lines (missing, unreadable or empty).". A count below 1 gives "MERvO.nfo lists no files: its last line is not a count above 0.". A negative checkLine gives "MERvO.nfo is too short for the N files its last line counts.". The banner line has no part in this, so the smallest valid file is a check line, one entry and the count: three lines.

For parseCount I will move the ceiling into the header as kMaxCount so the layout code can rely on it. I will also saturate before multiplying: if value > (kMaxCount - digit) / 10, the result is kMaxCount, otherwise value * 10 + digit. The value then never exceeds 10^18, and total - 2 - count cannot overflow because the line total is bounded by the file size. The sign is applied last, so negative runs give -kMaxCount. Leading zeros still read as the plain value.

Edge cases to pin down include an empty text with total 0. There lines.line(-1) presumably yields empty text and count 0, giving checkLine -2. A trailing blank line makes the last line empty, so the count is 0. A "-1:value" count line parses as -1, because parsing stops at the colon. A 25-digit count gives checkLine 1 - kMaxCount. The verifier still needs a look: it should print "- " plus the problem before "- Verification failed." and stop before reading any entry. A missing info file will then report the no-lines message. In buildInfoText, consistency will also require layout.wellFormed().

On the test side, the self-check search in sealInfo moves into a selfCheckValue(head, tail, lowerCase) helper, so I can build info files with any head. That covers the three-line minimum and arbitrary text before the check line's colon, which should both pass. It also covers files that should fail even though their arithmetic is self-consistent. A forgeNegativeCount helper rewrites a genuine release's count line for the regression test. That test first asserts the rewritten file really carries the value the info check computes, so the failure is down to the layout check alone.

The tests should fix parseCount on values around 10^18, LLONG_MAX, 2^64 and 300-digit runs with signs. They should fix readInfoLayout's count, checkLine, firstEntry and wellFormed over a table of layouts, and problem.empty() should agree with wellFormed(). They should also fix the exact verdict lines the window receives, including the red status colour.